Single User Mode commands (setup_SUM, activateLockingSP_SUM, setLockingRange_SUM, setupLockingRange_SUM) accept a locking range number the drive does not have. Today they go on to open sessions, and setup_SUM even takes ownership first, before the drive fails. They should refuse such a range up front with a clear "greater than MaxRanges" error, status 0x81, and change nothing on the drive.

Right now activateLockingSP_SUM goes straight to starting an Admin SP session as SID for tcgOpalRangeUid(lockingrange), whatever the range number. setup_SUM is worse. When Locking_lockingEnabled is false, it calls takeOwnership(Admin1Password) before it ever touches the range. So a range the drive lacks still leaves the SID password changed, and only then does something fail. The companion SUM setters start a Locking SP session as the range's user, and that user probably doesn't exist for an out-of-range number. A shared check that runs before any session fixes all of these. It reads diskInfo.SingleUser_lockingObjects from discovery, and that count includes the global range, so the highest valid range is the count minus one. If SingleUser isn't reported or the count is zero, the check passes and the drive decides as before. An out-of-range number logs "Requested locking range N greater than MaxRanges M" and returns kTcgFailed.

I'm not reusing the existing checkRange or rekeyRange's checkFirst. Those appear to need a session, and the point here is to refuse before any session starts. In setup_SUM the check must come after the "already configured in standard mode" refusal but before takeOwnership. The other files need the same early return in setLockingRange_SUM and setupLockingRange_SUM, plus a declaration. Tests should show that setup_SUM with range 9 against eight ranges gives 0x81, the exact message, no drive calls and an unchanged state. The refusal cases should also cover the three other SUM commands.